The helper that draws widgets into an off-screen canvas, saves the result as a PNG and reads back pixel colours lives privately inside one widget test file. Other tests, probably ones for the new sample-zone editor view, need exactly the same thing. It should be a shared test helper, so that every test draws and saves pictures the same way without copying code.

Today this file defines its own Picture struct in an anonymous namespace. Its constructor points globalGraphics at a BufferedCanvas's graphics, and its destructor puts the previous pointer back, so widgets draw through the process-wide layer as they do in real use. save() creates TESK_PICTURE_FOLDER, copies the canvas's RGBA pixelBuffer and encodes it with lodepng, checking for a zero return with EXPECT_EQ. rgb() returns the first three channels at a point. Nothing is wrong with it, but because it sits in an anonymous namespace, another test cannot reach it. Copying it would let the two versions drift apart, for example in folder handling or in how globalGraphics is restored. So I move it, unchanged in behaviour, into tests/graphics/buffered/Picture.h next to BufferedCanvas, and include that header here in place of BufferedCanvas.h.

The lodepng, filesystem, string and vector includes then belong with the helper rather than in this file. The header needs gtest for EXPECT_EQ, plus BufferedCanvas and the graphics declarations. The restore-on-destruction behaviour must stay the same so that nested or successive pictures leave globalGraphics as they found it. A useful check is that the existing widget tests still pass and write the same pictures, and that the header compiles when it is the only thing a new test includes.